Several source files no longer match the project's formatting style. A few lines run past the column limit, the URL host and path tables in the bundle generator have ragged alignment, and in the JSON scanner some member functions carry an extra level of indentation while others do not. This makes the code harder to read and makes diffs noisy whenever the formatter is run. Bring these files back in line with the formatter's output. Runtime behaviour must not change at all, and the generated test bundles must stay byte-for-byte the same.

In the bundle generator, `tabObject` builds each tab entry from three static tables: `hosts`, `paths` and `titles`. The `titles` entries are long literals made of hex-escaped UTF-8 bytes, and several of them overrun the line limit on a single line. The `hosts` and `paths` initialisers are laid out in columns, but the padding between entries is uneven. Further down, `bundleStamp` scans a run of decimal digits with a `while` loop whose body sits on the same line, and that line is also too long. In the scanner header, `skipSpace`, `finish`, `string`, `value`, `skipSpaceAt` and `scanString` are indented two spaces deeper than their neighbours. `skipSpace` spreads a one-line body over three lines. The condition in `noByteOrderMark` and the bit-mask expression in `isSpace` are wrapped at awkward points or exceed the limit. None of this is a logic problem. The files simply drifted from what the formatter produces.

The cleanest fix is to re-run the formatter and accept its output rather than hand-edit selected lines. Hand edits would leave the next formatter pass producing diffs again. The formatter pads the `hosts` and `paths` entries so each column lines up. It moves the `while` body in `bundleStamp` onto its own line. It collapses `skipSpace` to a single line. It rewraps `isSpace` so the whole mask sits on one line. It puts the `return fail(Fault::byteOrderMark)` on its own line.

The delicate part is the long `titles` literals, which have to be split into adjacent string literals. A hex escape such as `\xNN` greedily consumes any following hex digits, so where the split falls matters. A split right after an escape, with a hex digit starting the next piece, would not change the bytes, because each escape ends at its literal's closing quote. The break points here come after plain ASCII text: a space, " - ", or the escaped `\\u2014` followed by a space. The byte after each split is a non-hex character or begins a fresh escape. Adjacent-literal concatenation therefore yields exactly the same byte sequence as before. I also need to leave the double-escaped sequences like `\\u2014`, `\\t` and `\\ud83d` intact, because the generator depends on those reaching the output as JSON escape text. I will not touch the bytes themselves at all.

Moving the `bundleStamp` loop body to the next line without braces is fine, because the body is a single statement, so the loop's extent does not change. The `isSpace` rewrap keeps the same operands and operators: the `u <= ' '` guard and the mask built from space, tab, line feed and carriage return. Only the grouping on the page changes. The scanner's indentation fixes touch declarations and definitions inside the class, not their bodies' logic. Other files in the project may have similar drift, and they probably need the same formatter pass.

A test should confirm the generator's output is byte-identical before and after, ideally by comparing a generated bundle or its hash for a fixed level and tab count. `bundleStamp` should still return the same value for a message with leading spaces and quotes before the digits. The existing scanner tests, covering the byte-order-mark fault, trailing data and whitespace handling, should pass unchanged.